Downloads break in two ways. A missing local target directory fails silently, and files larger than 2 GB show wrong byte counts because the count is kept as 32-bit. A missing directory should be created, and when that fails, a clear message should go to both screen and log. Large byte counts should display correctly.

Today ReportingFtpSession::StatusEvent maps known codes such as 30 ("Not logged in") to RunLog::ShowAndWrite and returns silently on anything else. So a new status raised when the download directory cannot be prepared would vanish. I'm adding a case for kStatusNoLocalDirectory. It builds one line, "Unable to create directory " followed by the text, and sends that same line to screen and log. The directory text comes from the caller, PrepareLocalDirectory. BytesEvent takes std::int32_t, and the download code currently narrows the received count with a static_cast, so counts past 2^31 wrap.

The override has to move to std::int64_t together with the header and the FtpSession base. The downloader can then pass received straight through. I still need to check that ProgressFilter::Bytes accepts 64-bit. Tests should pin several things. The new status should produce the same line in the memo and the log. A byte count of 4831838208 should come out as "Received 4831838208 bytes". A 4831838208-byte file event should print its full size.